Canvas shape timers should be driven only by the shared pulse. Today OnTimer still treats any window timer ID at or above the per-shape base as a shape timer, dispatches it and kills it when dispatch fails. That duplicates dispatch and can kill unrelated window timers. Remove that path.

CFOPCanvasCore::OnTimer handles two kinds of events now. When the ID is FO_SHAPE_TIMER_PULSE, it takes the due shape timers from FOTakeDueShapeTimers(m_pCanvasWnd) and dispatches each one. Any other ID at or above FO_SHAPE_TIMER_BASE is mapped back to a shape timer ID and dispatched directly. If DispatchShapeTimer returns false, the window timer is killed. That second path looks like a leftover from one window timer per shape. Since registration now probably goes through the pulse scheduler, it only adds risk: a timer the host set with a high ID gets routed into DispatchShapeTimer, and then killed with KillTimer when no shape matches. I will make OnTimer return early for anything that is not the pulse and keep the pulse loop as it is. A timer unregistered earlier in the same beat is still not found and is skipped.

Still to check: whether anything still calls SetTimer with FO_SHAPE_TIMER_BASE offsets. If nothing does, the constant may be dead.

Tests should pin down three things. A pulse dispatches every due timer. An ID at or above the base is ignored and the window timer is not killed. A timer removed mid-beat is not dispatched.